When a storyboard player call that nobody waits on fails, the failure disappears without a trace. This covers a seek from scrubbing, a pause from splitting while playing, and a stop from closing the page. The on-screen error rightly stays with the awaited call, but these failures should at least leave a warning in the log, with the method, the player channel and the reason, so they can be diagnosed.

Today the store fires some player calls without waiting for them: scrubTo's seek, the pause that splitHere issues while playing, and the stop from closePage. Their failures are swallowed. The existing test only checks that errorText still shows the earlier "play" failure after a seek fails. I don't want these failures surfacing in errorText, because that message belongs to the call the user waited on. Logging a warning keeps the UI as it is and still records the fault. I'll probably route every detached call through a shared helper that catches and warns, rather than adding a try block at each call site. The message should use the same "\"method\" on brimloft/player failed: reason" wording the channel error already produces.

The test installs a log capture before triggering the failures and settles until a warning containing each message appears, since the calls run detached. For pause, it first arranges answers for seek and play and runs togglePlay so that playing() is true. Only then does splitHere issue a pause. For stop, it matches just the prefix, because the reason text may be wrapped differently on close. I also need to confirm that closePage actually calls stop on a loaded player.